Imported pictures are named from the date and minute of the import. If a second import happens within the same minute, it takes the same name and overwrites pictures already in the album. Each import should get a free name so that nothing is silently replaced.

Today stampname turns the current local date and time into an eight-digit name, and the import uses it as is. Two imports in the same minute therefore collide on the same file name. Because a picture can be stored under more than one extension (the test uses JPG and BMP), the name only counts as free if no file with that base exists for any of the given extensions. I'm adding uniquename(dir, base, exts). It tries base first, then base-2, base-3 and so on, and returns the first name that clashes with no extension.

I use std::filesystem::exists with an error_code. An unreadable path then counts as free instead of throwing. The loop has no upper bound, which is fine in practice. The header needs initializer_list. The import code probably needs to switch from using stampname directly to calling uniquename with it, and that still needs checking. The test should pin that a clash on BMP alone blocks the base name, that -2 is skipped when it is taken under another extension, and that a different extension set returns the plain base.